In the window-jobs benchmark, the "bare read and insert on a thread" baseline is not a fair match for the window's data copy. Its floor table is never dropped between runs or after them, so later runs start from leftover state. Its connections also free pages differently from the program's scratch connection. The baseline should start clean each run, leave no table behind, and pay the same page-freeing cost as the program.

Right now `windowJobs` times `bareCopy` with a plain `measure(runs, ...)`. The grp table the window copies into is dropped with `BatchCopy::dropTable`, but the bare floor table from one run is still in the scratch database when the next run does "create table floor". So only the first run does the work the baseline is meant to measure, and the table stays behind for whatever runs next. `bareDrop` already exists. I can pass it as the untimed reset argument of `measure`, the same way other benchmarks pass a reset step, and call it once more after the loop so the scratch file is left clean.

The second problem is the cost of freeing pages. The program's scratch connection frees pages with secure_delete set to fast. The bare connections use SQLite's default, so dropping and rewriting floor costs them less than it costs the program. I'll set "pragma secure_delete = fast" on the bare copy connection before it creates the table, and on the `bareDrop` connection, with a short comment on why. A check should confirm that every timed bare run starts with no floor table, and that no floor table is left once the benchmark finishes.